The fuzz input helper can currently only give out numbers and flags. Harnesses that need to feed box text or pick an index have no way to get these from the fuzz bytes. Strings covering empty text, fully written-out numbers and arbitrary bytes, plus bounded whole-number choices, are wanted so that text parsing paths get exercised.

FuzzInput today reads raw bytes through a private Byte() and builds Number() and Flag() on top of it. Nothing turns input bytes into text or into a bounded index, so a harness that has to fill a text box or pick among N items has nothing to work with. I am adding a Below(limit) that combines two bytes into a 16-bit value and takes it modulo limit. This gives a wider spread than a single byte would, though with a slight bias. Callers must pass a positive limit, or the modulo divides by zero.

For Text() I spend one selector byte on three branches. Below 32 gives empty text. Below 200 gives Number() printed with "%.17g", so the value round-trips; this needs <cstdio> and <string>. Anything else gives up to 23 raw bytes, and the loop stops early when size runs out so it never reads past the end. Raw bytes may include NULs, which probably matters for whatever consumes the text. The harnesses using this still need to be updated.